The UHD benchmarks for the CPU tool chain each build their own 3840×2160 test frame, then repeat the same warm-up, timing loop and items-processed bookkeeping. A second benchmark file needs the same frame and the same "ten copies" baseline, for example to measure the reduced-pass tools against plain copies. The setup should live in one place so every such benchmark uses the same picture, warm-up and pixel count. That way their milliseconds and items-per-second figures stay directly comparable. The benchmarks here should measure exactly what they measure today.

Today this file defines its own Frame. It holds a Pipeline and a CpuContext, allocates fullImage at kWidth × kHeight (3840 × 2160) and fills it with a repeating gradient. BM_TenPointTools and BM_TenCopies each wrap their work in a lambda and call it once before timing, so the pool's buffers are allocated and touched as in a running session. Inside the state loop they call it again with DoNotOptimize on CurrentImage()->pixels, and at the end they set items processed to iterations × kWidth × kHeight. The copy baseline itself is BeginFrame(false) followed by ten rounds of BeginOp(region, false) and CpuRender::CopyBuffer(region, false). None of this is specific to this file. Another benchmark timing the reduced-pass tools would have to copy it verbatim, and the copies would drift.

I'll move the frame into a shared header, UhdToolFrame. It keeps the pipeline, the context and the same fill. It gets a Time(state, work) method that does the untimed warm-up, the loop with DoNotOptimize and the SetItemsProcessed call, and a Copies(n) method for the copy baseline. A timing helper that takes a callable, rather than a base fixture class, keeps each benchmark a single line and leaves registration, units, UseRealTime and MinTime(2.0) in the file. Here I keep kWidth and kHeight as aliases of the header's constants and alias Frame to the new type, so the rest of the file compiles unchanged.

The warm-up must stay outside the timed loop. Copies must open each step out of place with BeginFrame before the first, or the baseline changes meaning. The items count must still use the full frame size. Nothing here is a correctness test. What I need to confirm is that both benchmarks still build, run and report per-pixel throughput the same way. The other benchmark that will use the header still needs a look.